Two tests in the painted-cell fixture each repeat the same five lines of setup. Those lines size and show a lesson grid, build it from a small school, and remove one timeslice so that one cell is unscheduled. When a fixture is copied like this, the two tests can drift apart without anyone noticing. The setup should live in one place, with a name that says what kind of grid it builds. Each test should then read as its actual assertions, and behaviour should not change.

Right now both LessonCellsPaintTheirStateAndAFrame and ADisabledGridPaintsOnlyItsUnscheduledCellsAsDisabled build their grid the same way. Each resizes to 448 by 330, shows the grid, makes a school with SchoolOf(0, 4, 4, 2), removes Timeslice(1, 2, 1) from its timeslice_info, and calls Build. The removed timeslice is what makes the grid's second cell, Monday morning 2, unscheduled. The disabled-grid test depends on that directly. I'll move the sequence into a static helper on the PaintedCellTest fixture. It takes the CDisplayCourseCtrl by reference, because each test still declares its own grid and then changes it afterwards: it sets a mark on Cell(0) or calls EnableGrid(0). The helper gets a comment that names the unscheduled cell, since that fact is what the tests quietly rely on.

I'm not turning the grid into a fixture member set up in SetUp, because other tests in the fixture may not need a built grid. SetUp and TearDown only reset theme defaults, and they should stay cheap. The helper has to keep the exact order of the original steps: resize, then show, then Build. Layout and painting probably depend on the grid being sized and visible before it is built. The change is only a refactor, so the assertions stay exactly as they are, and both tests should pass the same way they did before. The mini-timetable tests have the same kind of repeated panel setup and get the same treatment.